Another program may write to the client table, and it may leave values our app never writes: a date column holding text that is no date, or a name longer than its declared column, since the file does not enforce declared lengths. Such rows must still open. The long text must come back whole, and the bad date must read as empty. Editing or deleting those rows must apply with no errors, and stored values the user did not touch must stay as they are.

Today `TClientDataSet::Open` runs its own query loop. For date columns it calls `loadedDate`, which parses the first 10 characters as ISO. A text like "ontem" gives an invalid date, so the field probably loads as null. When updates are applied, `appendWhere` matches every original column. For a null original it writes `"COL" IS NULL`. The row on disk still holds "ontem", so that condition finds nothing and the edit or delete probably counts as an apply error.

I keep the loaded value as an empty date and do not carry the raw text in the packed row, because that would ripple into every reader of dates. Instead, when an original date is null, the WHERE clause uses `date("COL") IS NULL`. SQLite's `date()` is null both for a real NULL and for text that is no date, so that one condition matches both cases. This fits the existing `date(...) = ?` form for non-null dates, which already tolerates a time after the day.

I also move loading into a shared `readClientTable`, which takes text as UTF-8 via `appendUtf8`. Scans in `visible` and `Locate` then use `utf8AtSlot`, and `Locate` computes the slot once. Whether long names were cut anywhere before still needs a check against the schema sizes.

The test inserts a 120-character name with NACIMENTO "ontem" and a second row with FUNDACAO "sem data". It checks three things:
- The long name reads back unchanged and NACIMENTO is null.
- After editing CIDADE on the first row and deleting the second, `LastApplyErrorCount` is 0.
- The remaining row holds "Natal ontem", so the foreign text survives untouched, and `fileCount` is 1.